The test that checks values near the longest length an entry can record (one less than 2^24) uses one shared list of sizes for both the string and the array-number case. Because the two documents wrap the value in different amounts of text, most sizes hit the boundary for only one case, and the second read reuses an already-filled object. Each case should test its own exact boundaries independently.

Today ValuesAroundTheLengthAnEntryRecordsAreReadWhole runs a single loop over recorded - 11, - 10, - 9, - 8, - 2 and + 1. Each size builds a string document and then an array document, and it calls Read twice on the same TvrxJSON, reusing the `value` from the string half. The framing differs. The string document adds 8 bytes around the value (`{"v":"` and `"}`), so only recorded - 9 and recorded - 8 make texts one byte under and exactly at the recorded length. The array document adds 10 bytes (`{"n":[1,` and `]}`), so its matching sizes are recorded - 11 and recorded - 10. The other sizes in each pass, including recorded - 2, sit at no boundary for that document. They still build multi-megabyte strings without targeting anything. The second Read on a populated object could also hide state carried over from the first.

I will split the test into two loops. Each uses only its own under-by-one and exact sizes, plus recorded + 1 for a value longer than the limit. Each iteration gets a fresh TvrxJSON and its own `value`. A short comment will explain why the first two sizes differ between the kinds. Each iteration should check that the value is found, that its size is exactly `size`, and that Text() returns the input unchanged. Nothing outside the test should need to change.